On a shared machine, the reported speed-up from all cores over one thread jumps around, because the single-thread and multi-thread benchmarks each meet different bursts of background load. The numbers should be stable enough to compare runs, without users having to pass extra flags.

At present each benchmark runs kRepetitions = 3 times, each for at least kMinSeconds, and the summary keeps the median. The repetitions of one benchmark run back to back, so the one-thread case and the all-cores case each measure their own stretch of the machine's load. The speed-up divides one by the other, so a load spike that hits only one of them skews the ratio even though each median alone looks fine. Google Benchmark can interleave repetitions across all benchmarks in a random order, which exposes both cases to the same load spells. I'm also raising kRepetitions to 5 so the median has more samples to reject outliers.

I want interleaving on by default while the command line can still turn it off. So rather than hard-coding it, I put "--benchmark_enable_random_interleaving=true" into a copied argv right after the program name, before benchmark::Initialize. A later user flag then wins, and I pass the new count and data pointer. The MedianRecorder and the rest of main stay as they are. I'll note the reason in the comment next to the constants.